While the mouse button is down in the plan editor, a drag follows whatever is selected at that moment, not what the press picked up. If the selection changes mid-drag (from a side panel or the keyboard), the drag suddenly moves that other corner, wall or object, and the release records an undo entry for the wrong kind of edit. A drag should keep moving exactly what the button took when it went down, and its release should record that. Pressing on empty space should still pan the view, and pressing without moving should still record nothing.

Today the select tool's Drag asks the plan on every move what is selected. It checks corner first, then wall, then object, using plan.Selected and the InTable bounds check, and moves the first one that fits. Release runs the same checks to decide what to clean up and which undo label to write. The grab offsets sit as loose fields on TBloma: CornerGrab, WallGrabA, WallGrabB, Neighbours, DownPos, DownOrigin, MovedSinceDown. Per-object offsets are written into each TObjet's grabDX and grabDY. Nothing ties the drag to the element that was pressed. The selection is shared state that other parts of the editor can change, and when it does, the running drag follows it.

I could try to block selection changes while the button is down, but there are too many ways in: panels, key handlers, and tools that select as a side effect. Taking a snapshot at the press is simpler and also easier to reason about. So I'm gathering the drag state into one TDrag that TBloma owns and exposes through Drag(). It holds buttonDown, moved, the target kind and index, the down position and origin, the grab offsets, the neighbours, and a vector of object grabs indexed by object number. mousePressEvent resets the target to selNone before the tool's Down runs. A press that grabs nothing therefore falls through to panning.

In this tool, Click and ClickObject call Grab with the kind and index they select, and fill the offsets on the drag instead of on the editor. ClickObject sizes objectGrabs to ObjectCount + 1 and stores each object's screen point minus the pointer. The offsets no longer live in TObjet. Drag and Release then test drag.target together with HasCorner, HasWall or HasObject on drag.index, and never look at the selection. I'm dropping InTable. HasObject should cover the shift-click group check too, though I still need to confirm that HasObject and HasWall check the same 1..count range.

There are a few edge cases. DuplicateWall swaps the dragged wall for a fresh copy on the first shift-move, so it has to call Grab with the copy. Otherwise the next move would drag the original again. DragObject must not index past objectGrabs if objects were added after the press, so its loop also stops at grabs.size(). Release has to read the index from the drag as well, so that SplitWallsAt and the undo label apply to the moved element. The release keeps its existing order of Recentre, CleanUp, Repaint and the undo taken only when drag.moved is set.

The other tools have to change too, because the press now clears the target. The trace tool grabs the end corner it just created. The opening tool grabs a corner that is still selected after the O key. The object tool grabs the object it placed and gives it zeroed grabs, so the following drag moves it by its centre. Their reads of ButtonDown and Neighbours become reads from Drag(), and TBloma's mouse handlers and Guarded write drag_ instead of the old fields. LastMouse becomes a private lastMouse_. Any other readers of the old public fields still need a look.

The test should press on corner 3 and confirm it is selected, then select wall 1 directly on the plan. After two moves, corner 3 should have left kBottomRight while wall 1's point A stays at kTopLeft. The release should journal exactly the corner undo label. The existing button-parameterised test should check Drag().buttonDown after release instead of the old field.